When a run ends and the window keeps its last screen, that screen closes too easily: a modifier, a desktop shortcut, a window key such as the screenshot key, or the click that merely brings the window forward all end it. Only deliberate "go on" presses should.

Today the held closing screen apparently ends on any key press or mouse click. That is too eager. Alt+Tab, the logo key, a bare Shift, F12 for a screenshot, or the first click on an unfocused window all count as "go on". I want two pure predicates beside TranslateKeyDown so the hold loop can ask them and tests can check them without a window. Keys that end the hold are character keys (Ctrl+letter included), Enter, Space, Esc, Ctrl+C and Ctrl+Break. Anything with the left Alt or GUI held never ends it. The right Alt stays allowed because it is AltGr. Keycodes without the scancode mask are characters, except Tab, Backspace and Delete. The keypad range from divide to period also ends the hold.

For clicks, a click ends the hold only if the window is focused and at least FocusClickMs (400) has passed since it gained focus. I subtract unsigned so the tick wrap stays right. The hold loop also has to track focus-gained events. Tests should pin the key table and the click timing. A held-screen test should count F12 screenshots and check that later events are ignored.